The wait window that appears during long database work has two problems. Until it shows up after its delay, the application's windows stop painting entirely and look frozen. Once it does appear, it always says "Lendo os registros..." with a count of rows read, even when the real wait is something else: a unit of work waiting for the server, a pause before a retry, or a connection being opened.

I want the windows to keep painting from the start of any wait, and I want the wait window to state in plain words what is being waited for. Keystrokes and clicks typed before the window appears must not start another command.

Today `ReadProgressMonitor::progress` returns straight away while `m_depth` is zero or `m_clock` has not yet reached `m_showAfterMs`. Until that threshold it does not process any events, so every window stays unpainted for that stretch. After the threshold it creates `ReadProgressWindow`, shows it and calls `QApplication::processEvents()`. From then on it repaints only when `m_sincePaint` passes `kRepaintMs` (40 ms). The window's title label is a local created in the constructor and is fixed at "Lendo os registros...". Nothing can change it, so any wait that is not a read gets mislabelled as rows being read.

I will make `progress` process events on every call, starting from the first one. The catch is user input. Before the window exists, nothing modal is up, so a click or key handled at that point could trigger a second command inside the first one. Until the window is shown I will therefore pass `QEventLoop::ExcludeUserInputEvents`, which still lets painting and timers run. Once the modal window is up, `AllEvents` is fine, because input can only reach that window and its "Cancelar" button. I will drop the `m_sincePaint` throttle and `kRepaintMs`. The callers already decide how often to ask: every `kReadProgressRows` rows, and every `kWaitTickMs` in the waiting paths, which I am lowering to 20 ms so painting stays smooth. Row updates still go through only while the window is not cancelled, and the cancel check at the end stays the same.

For the label, the `ReadMonitor` interface gets a virtual hook that does nothing by default, plus a small scope class that sets a text and, when it ends, sets the text it was given as `before` (empty by default). The monitor stores the text, because it is often set before the window exists. On creation it applies the stored text before setting the rows, and if the window is already up it forwards the text at once. The window keeps its title label as a member and turns on word wrap, since texts like "Aguardando o servidor para gravar a troca..." are longer than the default. An empty text means a read again: the default title comes back and the row count is shown. A non-empty text hides the row count, which would be meaningless for that kind of wait. `finished` still resets the window only when the outermost depth ends.

Tests should cover these points. Before the threshold, paint and timer events are delivered, no window exists, and queued user input is not handled. After the threshold the window shows the stored text, and the row label is hidden when that text is non-empty. Changing the text while the window is up updates it, and setting it back to empty brings back "Lendo os registros..." with the rows visible. Cancelling still makes `progress` return false.